The seccomp filter setup in this source file has drifted from the project's formatting style. A few statements run past the line-length limit: the one-line `refuse` helper in `Filter`, and the single-line `for` loops that allow `read` on the request and picture pipes and that allow the memory calls. Some of the longer initializer lists are also broken where the formatter would not break them. The file should match what the formatter produces, so formatting checks pass and later edits to the filter show only real changes. The filter's behaviour must not change at all.

`installFilter` builds a `Filter` and adds rules with `allow`, `allowIf` and `refuse`. Many rules are grouped in range-for loops over braced lists of `SCMP_SYS` numbers or file descriptors. The logic is fine. The problem is layout. Some lines are longer than the formatter allows, and the loops over signal and clock calls are wrapped by hand: the braced list starts on the `for` line and continues with an indent aligned to the brace. Running the formatter over the file would rewrite these spots, and that noise would end up in whichever unrelated change touches the file next.

The long lines are the body of `refuse`, written on one line inside the class, and two single-statement loops. The first puts `filter.allowIf(SCMP_SYS(read), ...)` on the same line as its `for` over `kRequestFd` and `kPictureFd`. The second does the same with `filter.allow(call)` for `munmap`, `mremap`, `brk` and `madvise`. I'll give `refuse` a braced body over several lines, matching how the formatter treats a function that doesn't fit on one line. I'll move each loop body onto its own indented line, with no braces, because the nearby single-statement loops are already written that way.

For the `rt_sigprocmask` and clock loops, I'll break right after the colon of the range-for. The braced list then starts on a continuation line and fills each line as far as the limit allows. I could have left the hand-aligned wrapping alone, but the point is for the file to be a fixed point of the formatter. Hand alignment would come back as a diff the next time the tool runs. I'll let the formatter settle these lines rather than choose the breaks myself.

Nothing else should change. The same syscalls appear in the same order, and every `SCMP_A0` and `SCMP_A2` comparison keeps its operands: the fd equality checks, the `PROT_EXEC` mask on `mmap` and `mprotect`, the `CLONE_THREAD` mask on `clone`, the `getpid()` check on `tgkill`, and the zero check on `prlimit64`'s third argument. The comments stay where they are. In the bodies that move onto their own lines, each loop still controls exactly one statement, so no loop gains or loses a rule. That is the one thing to check by eye: an unbraced loop body must be the single following statement, not the next rule after it.

The lines following the clock loop should probably get one more formatter pass after this edit, in case a neighbouring statement is also near the limit. Other files in the project may have the same drift. The formatter configuration isn't something I change here. I'm only bringing this file in line with it.

A formatting-only edit doesn't need a new test. The build should produce the same filter, and the existing sandbox tests should still pass unchanged: a sandboxed decode still works, and a disallowed call is still refused with the same errno. The useful check is running the formatter over the file and confirming it reports nothing to change. If CI has a format-check step, that step pins the outcome.